The TLS socket's worker reads everything the peer sends into the receive list, however slowly the owner calls Receive. A peer that sends faster than the owner consumes can make memory grow without limit. Received data held for the owner should have a ceiling. Past it, TCP should hold the sender back, and reading should pick up again once the owner drains it. No bytes may be lost or reordered. Owners and tests also need a way to ask how many received bytes are waiting.

Right now ReadIntoReceiveList pushes every chunk onto m_recvList, and RunSession always polls for readable. Nothing counts the bytes queued for the owner. I'll keep a byte count, m_recvBytes, guarded by m_recvLock. The worker stops reading when the count reaches kRecvListLimit, and Receive resumes it once the count has fallen to half. That gap stops reading from flapping on and off. I set the paused flag under the lock, so Receive either sees it or the worker sees the reset. Resume travels as a request flag that wakes the loop, like the other requests.

Some edge cases need care. TLS may already hold decrypted bytes, so a resume has to read without waiting for the socket to become readable. While paused, the silence timer must not count the owner's backlog as a dead link. If the poll keeps reporting the peer's half close (POLLRDHUP) while we won't read, the loop spins. So POLLRDHUP should be requested only together with readable interest, and a paused socket with nothing to write shouldn't pass the fd to WaitSocket at all. DropQueuedData has to clear both the count and the pause. The test should push far more than the limit, wait until the held count stops growing, and check it lands between the limit and the limit plus one read. Then it should read the whole stream back and compare it byte for byte.